Some runtime errors still come out with the wrong number, or with too little in their text. ReDim on a fixed-size array, or with a bound that is not a number, should fail the way VBScript does. A name used alone as a statement inside a Sub, when it is nothing the script can call, should fail with Type mismatch, or with Variable is undefined under Option Explicit, and the message should name it. Split on a text of many short pieces should stop with "Out of memory" at the Split itself, before the process grows past the memory limit. These should be pinned down in the error tests.

The error test already checks number, line and column for a table of failing scripts. It includes "Dim a(2)\nReDim a(3)" giving 10, and a huge ReDim giving 7. What it does not settle is the order of checks when a ReDim is wrong in two ways. I want four cases. ReDim of a fixed array with the bound "abc" gives 10, and so does ReDim Preserve of a fixed array to 5. ReDim of a dynamic array, here Array(1), with "abc" gives 13. ReDim Preserve of a fixed array with "abc" gives 13. So plain ReDim refuses a fixed array before it looks at the bound, but Preserve converts the bound first. I will encode that exactly as the table states it, and check the statement code against each row.

Next is a bare name used as a statement. Inside Sub Main, "UndefinedThing" alone should report 13 at line 2, column 1. With Option Explicit it should report 500 at line 3, column 1. The number alone is not much help to someone reading a log. I want the description to carry the name, as in "Type mismatch: 'UndefinedThing'" and "Variable is undefined: 'UndefinedThing'". The second form also has to hold at top level. The table helper only compares numbers and positions, so I will add a short loop over these sources that asserts an error exists and compares its description text. I still need to look at where the interpreter raises these errors, to see whether the name is at hand there.

The larger item is Split. Today it probably builds each piece as it finds it, so a text of many tiny pieces can allocate far more than the text itself before any memory check notices. The limit only means something if Split can foresee what it costs. So Split should first measure the pieces it would make, then refuse with error 7 if they will not fit. Checking after each piece is the obvious alternative. I prefer the up-front weighing because it avoids building a large array and then throwing it away. The string functions file already gains a helper that walks the pieces through a callback, which suits a counting pass followed by a building pass.

For the test, I set a 64 MB limit on an Interpreter, attach a Printer as Out, and build the text with Replace(Space(1000000), " ", "ab "). Split(s) must then fail with number 7, "Out of memory", on line 2. The printer must stay empty, which shows the script stopped there and never reached the UBound print. The interpreter must still be usable afterwards. A Split of the 10,000-space version must succeed and print "10000|". That covers the trailing empty piece and shows the check does not reject ordinary sizes.

The benchmark file gets a matching pair. One is a Split that must stop with error 7 under the default limit, and it reports peak memory. The other is an ordinary million-word Split. Together they show that the weighing pass costs little and that the refusal comes before the growth.